Several lines in the NMEA 0183 preferences tests run past the project's line-length limit. The two long expected-output string literals in these tests should be wrapped to the limit without changing the text being checked, so the tests still pass and the format check comes up clean.

The test file compares captured stdout against literal strings. Two of them exceed the column limit. One is the failover message about RMC from GP being silent for 5 s. The other is the "ignored: not a sentence type and a talker" notice for the bad "RMC wire" entry. The same formatting pass also reaches the preferences source, which splits its own copy of that notice, and the handler tests and boat-data header, which get rewrapped comments and rebalanced trailing comments. Nothing behaves differently.

I split each literal at a word boundary and rely on the compiler joining adjacent string literals. I keep the trailing space on the first piece so the checked text stays byte-for-byte the same, including the escaped quotes and the closing newline. Any change to the text would make the test fail for a reason unrelated to the code. The existing EXPECT_EQ and find checks already pin the exact output, so I need no new test. The tests only need to pass as they do now.